The terminal game source and the script runner have drifted from the project's formatting conventions. There is a status line wrapped where it fits on one line, doubled blank lines between functions, and trailing blank lines at end of file. These should be tidied so the files are formatted consistently and future diffs stay clean. Behaviour should not change.

In TerminalGame::draw, the status output that prints positions searched, the count at the top node and the rating for the side that just moved is split across two lines. The closing "\n" sits alone on the second line even though the whole expression fits within the line width the formatter probably uses. Between prompt() and gameOver() there are two blank lines instead of one, and the file ends with an extra empty line after askRule. The script-runner source has the same problems: a doubled blank line before ScriptHelp and a trailing blank line after runScriptFile.

This is whitespace only. I join the stream expression into one line, collapse the double blanks and drop the trailing empty lines. I leave every token, string and condition untouched, so the printed text stays the same. Other files may also need the same pass, and that still needs a check. No new test is needed. Building the project and getting identical output from the existing tests is enough to confirm nothing changed.